Three places in the test and benchmark code keep their own table that maps float and double to the matching _fl and _dbl exported entry points. These are the Api struct in this file, Similarity2D in a typed test, and Twin in the Hel2Dg benchmark. Each table repeats the same Hel2Dg___pp/p/g/gg/mixed/ptr pointers, and this file also lists the polynomial, 3D, inversion and solver exports. The copies can drift apart. Adding a new export means editing several files. We want one shared mapping that every test and benchmark uses, with no change in behaviour.

Right now this file defines a template Api with one specialization for float and one for double. Each holds the type aliases Hel2Dg, Poly and Hel3Dg and static constexpr pointers to the matching _fl or _dbl C exports: pp, p, g, gg, mixed, ptr, poly, transform, fit3d, invsim, invsim_pos, invsim_cho, solve and solve2. The typed test's Similarity2D repeats the Hel2Dg subset and adds Hel2D and to_hel2d. The benchmark's Twin repeats the same subset and adds a suffix string, "fl" or "dbl". The three tables are near copies kept by hand, and that is the real problem. A wrong suffix in one copy would call the twin of the other precision and could go unnoticed.

I plan to put the union of all these members into one trait, vq_test::Exports<T>, in a support header beside the tests. Each existing name then becomes an alias template for it, so Api, Similarity2D and Twin still compile with their current call sites unchanged. I prefer this to merging only two of the three or keeping Api local, because the benchmark needs the suffix and the typed test needs Hel2D and to_hel2d. A single superset keeps every user working. This file and the benchmark sit outside the tests directory, so they reach the header by the relative path "../tests/support/exports.hpp". The typed test uses "support/exports.hpp".

The shared header must declare every member any user touches, with exactly the same names: the Hel2Dg, Poly, Hel2D and Hel3Dg aliases, all the function pointers, and suffix. It also has to include VQ2D3D.h and VQmatrices.h itself, because this file includes it before them. I still need to check that nothing else defines vq_test::Exports. No new test is needed. The existing float/double typed tests and benchmarks, compiling and passing as before, show that every member still resolves to the right-precision export.